When the process exits while SDK work is still queued or running on other threads, that work can reach the shared upload coordinator after its static destructor has run, which risks crashes at shutdown. The shared instance should stay valid until the process is fully gone.

Right now VDTCORUploadCoordinator::sharedInstance() holds its shared_ptr in a function-local static. At exit, static destructors drop that reference. Any callback or queued block that still calls sharedInstance() then gets a destroyed object, or the coordinator may be torn down while its queue is still in use. The registrar, reachability, application, transformer, lifecycle and uploader singletons have the same problem, so I'm changing all of them the same way. The main-bundle and root-path statics, and the promise default queue and dispatch group, get the same treatment.

I'll allocate the shared_ptr with new and never delete it. The static then has no destructor, while callers still get the same shared_ptr as before. The leak is one shared_ptr and the coordinator it keeps alive per process, which is fine. Destruction order across translation units can't be controlled, so a function-local static that does get destroyed stays fragile. The constructor arguments stay the same, and first-use initialisation is still thread-safe. A test should check that repeated calls return the same pointer, and that sharedInstance() still works when called from a late exit handler.